The test helpers that build JPEG fixtures can only produce the usual 4:2:0 chroma-subsampled images, and the many-scans progressive JPEG is always 256×128. Tests that guard memory or work limits in progressive decoding need fixtures whose coefficient storage is larger. They need full-resolution colour sampling and a chosen image size, while the file stays small and the existing callers keep working unchanged.

Today `jpegWithScans` encodes a fixed 256×128 image filled with one colour and then repeats one of its own scans before the end of image, so the decoder walks `scans` scans. I want to pass the size so a test can make the coefficient buffer large while the file stays a few kilobytes. Making `size` a defaulted parameter of `QSize(256, 128)` leaves every existing call producing the same bytes. I also want a 4:4:4 variant. Qt's writer probably subsamples to 4:2:0, and I don't see a writer option for sampling factors. So I take a finished JPEG and patch its frame header: walk the markers from offset 2, stepping by the two-byte length after each marker, until an SOF0 (0xC0) or SOF2 (0xC2). Then I set the first component's sampling byte to 0x11. With that byte at 0x11 every component samples 1×1, so the decoder keeps full-resolution chroma. For a progressive decode that is twice the coefficients of 4:2:0.

Edge cases: the loop bound `at + 12 < jpeg.size()` keeps the reads at `at + 11` and the length bytes in range. If no frame marker turns up, the data comes back untouched. The walk assumes every segment before the SOF carries a length, which holds for what Qt writes, but I should check that in the fixture. Tests should pin down that a patched progressive file still decodes, or is refused under a limit, and probably that the default size still gives the old behaviour.